After a successful "destroy vault", the window stays as it was. It remains on the remove-me page and still shows the vault as unlocked until the next passphrase submit or lock. The panel keeps whatever runtime message it had, and the lists and fields still hold the old data. The vault is gone, but the UI looks as if it still exists. After a destroy, the window should look exactly as it does on a fresh first start: home page, gate asking for a new vault, empty inputs, no message, and empty lists. A failed destroy should leave everything as it is.

At the moment, the "first state" setup exists only inline in app_main. That setup sets the home page, the unlocked flag, the feedback history and the shell texts. It takes the runtime controller's lock, fatally faulting if the controller is poisoned, to build the panel texts, then applies the vault state and either refreshes fully or empties the three lists. The destroy_vault callback calls on_destroy_vault with only the shell. Because of that, a successful destroy logs, refreshes and clears destroy_status, but never brings the window back to that initial look. The existing test even checks that get_vault_unlocked stays true afterwards.

My plan is to move that sequence into a shell-level show_start_state(shell, context, controller) so that startup and destroy share the same code. Copying it into the destroy handler would let the two drift apart. I'll also add what a post-destroy start needs and the first start happened to get for free: clearing the passphrase and confirm inputs, and resetting the controller's panel_message under the lock before reading it, so no stale message survives. It should return early if the shell is no longer alive. on_destroy_vault will take a callback to run only once the vault is actually gone. That keeps the handler free of context and the controller, and lets tests count calls. The connect lambda captures context and controller by value and passes references into the callback. Feedback history now reads vault::data_folder() rather than the startup path variable.

Tests should check that a failed destroy leaves the vault existing and unlocked with zero start states. A successful one should produce exactly one start state. The window test should fill the lists beforehand and then expect the first-start window: gate visible, home page, empty message and inputs, empty lists, and counters at "0".